The data set module carries two concerns that are not data. It keeps a list of what a load lost, and it answers whether a set holds anything to compile. Move both out, so the data set stays a plain container and each question lives with the code that asks it.

Today `DataSet` has a `LoadLosses` vector. `LoadFileByName` fills it from `session.LoadDamage`, `ResetDataSet` clears it, and the save path reads it to ask before overwriting a damaged file. `HoldsNothingToCompile` also sits here. It walks every kind through `CountOf` and then checks enabled warhead rows, `Terrain.AnyEnabled()` and `ModelLinks`. Its only caller I know of is `CompileRefusal` in the compile code, and it is the one reason this file includes `<algorithm>`.

I am moving `HoldsNothingToCompile` next to `CompileRefusal` and declaring it in the compile header, with its behaviour unchanged. `<algorithm>` goes with it. Once the field is gone from `DataSet`, `ResetDataSet` must stop clearing it. Loss tracking probably moves into a separate load-losses module that the loader and saver include. I still need to check every remaining user of `LoadLosses`, including any status or dialog text. A test should pin down that an empty set is refused for compile, and that one enabled warhead row, an enabled terrain entry or a model link each makes it compilable.